Every tool dialog in the number-tools set (BMI calculator, Fibonacci, primes, square roots, fraction calculator, the reference forms and others) carries its own identical copy of the code that runs FormActivate once, on first show. This should live in one shared place, so a fix applies to all forms.

Today TfrmBMICalc, like each sibling form, derives straight from QDialog. It overrides showEvent to call QDialog::showEvent, then checks a private activated_ flag, sets it, and calls FormActivate. So the body runs only on the first show, never again on re-show. The same nine lines, plus the flag and the protected override in each header, repeat across a dozen forms. That invites drift. I mean to move the once-only logic into a ToolDialog base in the toolwindow namespace, declared in numbertools/ToolWindow.h, with FormActivate as a virtual that each form overrides.

Each form then inherits from toolwindow::ToolDialog, calls ToolDialog(parent) in its constructor, and marks FormActivate as override while dropping its own showEvent and activated_. Because FormActivate stays a public slot, any signal connections to it probably still work, but that needs a look. A test should show a form, hide it, show it again, and confirm FormActivate ran exactly once, with the background set.